When writing a line to a checksum file fails partway, the file is cut back to its old length. If the file did not exist before the call, this leaves an empty file behind that the user never had. A failed write should leave the disk as it found it: a file that this call created should be gone afterwards. Nothing else should be deleted, including a file another program put at the same name in the meantime. This has to work the same way on Windows and on POSIX systems.

Today `OsFile::open` offers three modes. `ReadWriteCreate` opens with OPEN_ALWAYS on Windows and O_CREAT on POSIX, so a caller cannot tell whether it made the file. The Windows handle is opened with share mode 0, so no other handle can exist while ours is open. `close()` is the only way to let go of a file. The text-file writer opens a missing file with `ReadWriteCreate` and, on a failed write, truncates to `oldLength` and closes. When `oldLength` was 0 because the file was new, that leaves an empty file.

I need two things from `OsFile`. The first is a way to create a file only if it does not exist yet, so that "I made it" is certain rather than guessed from an earlier `IsRegularFile` check. That is a `CreateNew` mode: CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX. If the name exists, `open` throws EFOpenError, and the caller can fall back to the other modes. The second is a way to delete that exact file. Closing and then removing by path is the obvious route, but once the handle is closed another program can take the name, and I would delete its file. So the delete happens while the file is still held, in `removeAndClose()`. FILE_FLAG_DELETE_ON_CLOSE does not fit, because it would also delete the file after a successful write.

On Windows I set FileDispositionInfo with DeleteFile = TRUE through the handle, and the file goes when the handle closes. That call needs DELETE access, so `CreateNew` adds DELETE to GENERIC_READ | GENERIC_WRITE. POSIX has no delete by descriptor. Instead I `fstat` the descriptor, `lstat` `m_path`, and unlink only if st_dev and st_ino match. That way a name replaced by another program is left alone, although a short gap remains between the check and the unlink. In every case the handle is closed. The result is false if closing failed or the file was not removed, and also if no handle is open.

Tests should cover these cases. A failed first write to a missing file leaves no file. A failed write to an existing file is undone back to its old length. `CreateNew` throws on a name that already exists. The file-size-limit child from the existing short-write test can drive both failure cases.